When someone picks a larger text size (125 % or 150 %), the rows in the device list still lay themselves out as if the text were at 100 %. Label widths, the widths at which a row switches from two lines to one, and the row heights all stay fixed. So at larger text the labels are cut off or crowded. Every size and threshold in a row should grow in proportion to the chosen text size. Where a row is too narrow even for two lines at that size, the labels should share the lines rather than spill out. At 100 % nothing should change.

At 100 % a device row behaves as the tests already describe. Below 640 wide it takes two lines. The counts and rate lead the first line and the rest forms a line below them. From 640 it takes one line. Counts and resolution are 120 wide. Rate is 200 in the two-line form and 120 in the one-line form, until the row passes 740, where rate and encoding go to 200. In the two-line form, encoding is 120 below 460 and 200 from there. Scene takes what remains. When a row is added to the list, its height is 84 up to 740 wide and 54 beyond. After a resize it is 84 or 60. All of these are plain pixel numbers, so they ignore the text size the user chose. That is the cause of the clipping.

The text size is probably held as a percentage in the application property "textSize", with no value meaning 100. Other tests set and clear it in just that way, for the device editor and the scene selector. I mean to scale every one of these constants by that percentage rather than derive them from font metrics. That keeps the 100 % behaviour exact, keeps the numbers predictable for tests, and matches how the scene selector grows. The one thing I have to handle that simple scaling does not is the case where even the scaled two-line form cannot fit. There the labels should divide each line's width evenly instead of keeping their preferred widths.

Before changing anything, I extend these tests so they fix the expected numbers. In rowLayout I add a textSize column and a resolutionWidth column. The existing rows all run at 100, with resolution 120, and I fold them into a small helper so their meaning stays readable. Counts is expected at textSize × 120 / 100. Each test sets the property and clears it again with a qScopeGuard, so a failure cannot leak a large text size into later tests.

The new layout cases pin the scaled behaviour. At 125 % and 500 wide the row takes two lines. Rate is 250, and encoding stays narrow at 150 because the scaled 460 threshold is 575. Scene is 167 and resolution 150. At 150 % and 900 wide the row takes two lines with rate and encoding at 300, scene 381 and resolution 180. At 1200 it takes one line with scene 561. At 150 % and 400 wide the labels share the lines: rate is 194, encoding, scene and resolution are 124 each, and counts keeps 180.

For rowHeights I add the same textSize column. At 150 % a row added at 800 wide is 126 tall, and resizing it to 959 keeps 126, since the one-line threshold is now 960. A row added at 1111 wide is 81 tall and becomes 90 at 960. This checks that the heights scale (84, 54 and 60 times 1.5) and that the thresholds scale too.

The edge cases I watch are rounding and history. With 740 × 1.5 = 1110, 1111 has to count as wide, so the comparison must stay strict after scaling, as it is at 741 today. The cases that resize from 400 to 800 and back still have to recompute fully at the scaled thresholds. A row that shares its lines must still keep counts and rate leading. I also need to check that the widget picks up a change of text size while it is shown, as the scene selector's test does. That probably means re-reading the size when the style changes.